Conversion can drop data recorded during GPS outages, but it cannot drop data recorded while the vehicle stood still. Stops at lights and in queues pile repeated measurements onto a single spot. That skews the averages and the drive-quality report. I want an option to leave out the data of every stop. It should find the stops from the GPS fixes in the same read-ahead over the file that already finds outages, so a file is not read an extra time. Requesting outages alone should behave exactly as it does today.

At the moment GpsOutagePass opens the file and runs the record loop. For each new GPS record that has a 2D or 3D fix, it compares that fix with the previous good fix. When SecondsBetweenFixes reaches minimumSeconds, it records the previous fix's gpsTotal number as the start of an outage. Only the outage starts come back, along with whether the file opened, how the loop ended and any failure reason. Finding stops needs the same walk over the good fixes, so I want one pre-pass that serves both purposes. A second pass would read the whole file again.

I'll add GpsPrePass, which takes a PrePassRequest. Each part of the request is optional, and PrePassRequestOf fills it from the settings flags dropOutages and dropStandingStill. Outage starts are listed only when outageSeconds is set. When a standStill rule is present, a StopFinder gets every good fix along with its GPS number, an elapsed time and its latitude and longitude. The elapsed time counts up from the first good fix. It adds only positive gaps, so a step backwards can never make it fall. The day wrap inside SecondsBetweenFixes already turns large negative gaps into positive ones. I also count the good fixes in goodFixes. Once the loop ends, I finish the finder and move its stops into the listing. GpsOutagePass stays as a thin wrapper that passes {minimumSeconds, nullopt}, so callers that use it keep working with no change in behaviour.

Other code needs to follow. ConvertJobInput should run the pre-pass when either option is on. It then hands both starts and stops to ConversionStages and records the filter counts. The drive-quality report needs the stops too, so time spent standing still and the number of stops can be counted there. Stops have to be found from good fixes only, which is why the HasFix check comes before AddFix. The first good fix adds no gap.

Tests should check several things. With only outageSeconds set, the starts must match the old pass and the stop list must be empty. With only standStill set, there must be no starts while stops are still found. A file with no fixes should give zero goodFixes and no stops. A midnight rollover must not set elapsed back. A fix that repeats a timestamp, a zero gap, should leave elapsed where it was.